The worker-splitting helper in the engine's parallel header only hands out point index ranges in fixed chunks sized for points. Other phases now want to spread different kinds of work over the same workers; the loader, for instance, wants to parse a mapped work file piece by piece on every worker. Those items need a granularity of their own, yet should keep the same guarantees: every item handled exactly once, a result that does not depend on worker count or scheduling, and a worker index for per-worker scratch. Existing point-based callers must keep working unchanged.

Right now forEachPointRange works out the chunk count as (n - 1) / kPointChunk + 1, or zero when n <= 0. It caps the workers at that count and, for one worker or at most one chunk, runs the body on the calling thread as worker 0. Otherwise each thread pulls chunk numbers from an atomic counter and turns them into [begin, end) with kPointChunk baked in. The only thing tying this loop to points is that constant, so I'll lift it into a parameter and give the general routine a name that doesn't claim points. Splitting a piece of a file, or any other item, then goes through the same scheduling code instead of a second copy.

forEachPointRange stays as a thin wrapper that passes kPointChunk, so buildGrid, findNearestNeighbors and the other smoothing phases need no edits. I considered giving forEachPointRange a defaulted chunk-size argument instead. That would leave a function called "point range" chunking bytes or file pieces, which reads wrong, so I prefer a separate general entry point. The header comment also needs a note that the same rules hold for other kinds of items.

For edge cases, chunkSize has to be positive because it is a divisor; callers own that. Since chunk stays below the chunk count, chunk * chunkSize never goes past n - 1, and the end computation compares n - begin against chunkSize rather than adding first, so no int32 sum overflows. A final partial chunk ends at n. Tests should pin down that n = 0 calls nothing, that with chunkSize 1 or an uneven size every index is covered exactly once, that with one worker the body runs as worker 0 on the caller, and that forEachPointRange still splits exactly as before.